When creating a new account set fails at the template restore, the catalogue row is taken away but the half-made database stays on the server. The set then no longer appears anywhere, yet its database is still there, and the same name cannot simply be created again. A failed creation should leave neither its database nor its catalogue row behind.

Today the `fail` lambda in `AccountSetCatalog::create` records `failedStep` and then calls `removeCatalogRow(d)`, ignoring any `DataError`. That is enough when step 1 (creating the database) fails. When step 2 (the restore) fails, the database already exists, so it is left orphaned. Only for step 2 do I want to drop the database before removing the row. Reusing `remove()` is tempting, but a failed restore may leave the database offline, so I need a private helper, `dropUnfinishedDatabase`. It switches to Master, sets the database online, and then drops it. The ordering matters. If the drop throws, the catch skips `removeCatalogRow`, so the row survives and 删除帐套 can still find and remove the database later. That is better than a database with no row pointing to it. The header comment on `create` needs to promise the new behaviour.

A test should point `programDir` at a folder without the template. It should check that `failedStep` is 2, that no catalogue row remains, and that `Use Branch` fails. Then it should confirm that `databaseNameTaken` is false and that creating the same name with the template succeeds.